The page-follow tests have drifted from the project's formatting. The gtest include sits in its own block, apart from the other system headers, and two "written in place" and "made again" cases are wrapped across lines where one line fits. The lost-events test also creates a "crowd" directory under the logs directory that nothing uses. I want the file formatted the way the formatter leaves it, and that stray setup dropped so the test does only what it describes.

I am already in the page tests for a related change. A page watch that misses once should stay found and only call the page gone after a second miss in a row. While reading this file, two things stand out. The first is that the formatter would lay it out differently. It puts gtest/gtest.h in sorted order among the other system headers, not in a separate group after unistd.h. It also joins the lambda-and-expectation pairs in the case table for "written in place" and "deleted and made again" onto single lines. These are layout-only edits, and the cases, their order and their expected events stay the same.

The second is in LostEventsLeadToALook. After the io context is blocked behind the shared future, the test creates logs_ / "crowd" and then loops to make and close files named "other-N" directly in logs_. Nothing refers to "crowd" again; the files do not go into it. So the directory is leftover setup. It also adds one more directory event on top of the "two events each: made, closed" the loop comment counts.

I won't move the loop's files into "crowd". The page's directory is logs_, so the flood has to land there for the watch to lose events. The cleanest fix is to delete the create_directory call and leave the loop alone. The test should still show what it shows now: once events are lost, the watcher takes a fresh look at the page, not trusting its notifications. The tests still need a run to confirm that nothing depended on the extra directory.